The run loop has timers and posted tasks, but code has no way to be told that the loop is about to go idle and wait for the next tick or task. On the desktop, work such as coalesced redraws or layout flushes is hung on a "before waiting" run loop observer, and ports of that code have nowhere to put it. The wanted outcome is observers of a loop's "before waiting" activity. They can be repeating or one-shot, are ordered by priority, and live on the owner thread. The idle loop tells them before it sleeps. A nested tracking loop, such as a shown menu, must be able to tell them too.

Today runUntil loops over firing due timers and running posted tasks. When nothing is due and the deadline has not passed, it takes the mutex, checks `posted` once more, and sleeps until the earlier of earliestFire() and the deadline. Nothing runs at that moment, so code that wants a last pass before the thread goes idle, the desktop's kRunLoopBeforeWaiting (bit 5), cannot hook in. I will add a RunLoopObserver that carries activity bits, a repeats flag, an order, a plain function callback and a context. The loop keeps observers as a vector of raw pointers, the same way it keeps timers.

For ownership I will mirror the timer: the observer holds a weak_ptr to its loop, and that weak_ptr is set by addObserver. addObserver refuses nullptr, refuses calls off the owner thread, and refuses an observer whose ownerLoop has not expired. That last check means one observer can belong to only one loop at a time. The observer's destructor locks the weak pointer and removes itself. The loop's destructor resets ownerLoop on every observer still registered, so destroying them later touches nothing. I insert with upper_bound on order_, so that lower order runs first and equal orders keep the order they were added in. That sorting is done once, at add time, instead of on each run.

runObservers is where the edge cases are. A callback may add or remove observers, remove itself, or delete one it has removed. So I iterate over a copy, and before each call I check that the observer is still in `observers`. That keeps a deleted pointer from being dereferenced, and it matches the promise that an observer removed by an earlier one is not told. A one-shot observer is removed before its callback runs. That way the callback may delete it, or re-add it, without being told twice. The function returns how many observers were told, and returns 0 off the owner thread. All of this runs without holding the mutex, because callbacks may call post() or touch timers.

In runUntil I take the lock briefly to see whether posted work already exists, and if it does I loop again. Otherwise I release the lock, run the before-waiting observers, and then take the lock again for the existing check and wait. If an observer posts a task, that recheck of `posted` catches it, and the task runs before any sleep. Observers run on every pass that would otherwise wait, not only once per runUntil call. A nested tracking loop such as a menu calls runObservers itself. The header comment and declarations need to describe all of this.

Tests should pin down several things. Observers are told in order, and in insertion order among equal orders. A one-shot observer leaves after its first call. An observer removed or deleted by an earlier callback is not told. Self-removal from inside a callback returns true. addObserver fails for an observer already in a loop and off the owner thread. Destroying the loop first, then the observer, is fine, and the reverse order shrinks observerCount. Under the ManualClock, runUntil tells observers before it waits, and a task posted from the callback runs before the next tick.